The text utilities can cut a UTF-8 string to a prefix, but nothing tells whether a byte string is well-formed UTF-8 at all. Text loaded into the SQL window, or coming back as results, may be in another encoding. We need a strict yes/no check that rejects anything not well-formed, so callers can decide how to decode it instead of showing garbage.

Right now the file has Utf8Prefix and an IsContinuation helper, but no whole-string validity check. I want it to follow the well-formedness table, not just count lead and continuation bits. That rules out overlong forms: the lead bytes C0, C1 and F5 and above are rejected outright, E0 needs a second byte of at least A0, and F0 needs at least 90. It also rules out encoded surrogates, so after ED the second byte may be at most 9F, and code points above U+10FFFF, so after F4 it may be at most 8F. A bare continuation byte as a lead falls through to rejection. The cleanest way is to narrow only the allowed range of the second byte per lead. The remaining bytes then just need IsContinuation.

A sequence that runs past the end has to fail before any byte beyond the end is read, so the length test comes first. Tests should cover plain ASCII and the empty string as valid, and each boundary: E0 9F, ED A0, F4 90, C0 and C1 leads, a lone 80, a truncated three-byte sequence at the end, and valid four-byte emoji.